The C++ sources and tests are not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Trailing comments are padded by hand to line up, and the parameter lists of test suites are indented differently from file to file. The whole tree, including the model-comparison test for the note tables, should be brought to a single automated formatting. The layout checker can then pass cleanly, and future changes will show only real edits, not whitespace churn.

The model-comparison test steps a random stream through `NoteTables` and a `ReferenceNoteTables` model. At each step it compares every output `VstMidiEvent` with `memcmp`, and it is parameterised over a list of `StreamShape` values. Its behaviour is fine. What is wrong is the layout. The `StreamShape` fields carry trailing comments aligned by hand with extra spaces. The `ASSERT_EQ` on the `memcmp` result together with its `<< "step " << step` message runs past the column limit the rest of the project seems to use. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and block-indents its arguments, while the workload suite elsewhere aligns its arguments after the opening parenthesis.

The cause is that files have drifted from the formatter's output. Either they were written before the style was settled or they were edited by hand. The same drift shows up across the tree: lines too long in the live engine and the stress test, functions wrapped that would fit on one line, and short bodies split while others stay inline. Fixing only this file would leave the check failing on the others. So I mean to run the project's formatter over every source and test file at once, rather than hand-editing the places I happen to notice. Editing by hand would just reintroduce the inconsistency. I also won't adjust the formatter configuration to match the current mixed layout, because the code has no single layout to match.

For this file the result is as follows. The trailing comments collapse to the formatter's two-space spacing. The long assertion breaks before the streamed message, which gets a continuation indent. The instantiation aligns `Streams`, `ModelComparison`, the `::testing::Values(...)` list and the naming lambda under the opening parenthesis. The shape values themselves stay exactly as they are: the names, note counts, channels, limits, steal flags and restrike flags, along with the lambda that returns `info.param.name`. In other files I need to check the formatter's handling of comments inside the initialiser lists and in the drag-case list. A comment between elements may change how the elements are packed per line, and that is acceptable as long as no value moves.

No behaviour changes, so no test needs new assertions. What must hold is that the build compiles identically, that every parameterised suite still produces the same generated test names, and that the existing model-comparison, dense-stream and allocation tests pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the property worth enforcing going forward.